The main window's close path still opens the dongle over the PIC16F1455 protocol itself to put it back in mode 0. The window should stop reaching into the protocol layer, so this shut-down step can be tested without the window, and it must still send mode 0 only once.

Today `TForm_main::leave_dongle_in_mode_0` builds a `PIC16F1455_bootloader`, connects on "B" and, if that works, sends mode command 0 once. `run_workflow` calls it when the last running workflow ends and the window is closing. Its comment explains the single send: repeating it ten times, as the "0" button does, would keep the closed tool alive half a second longer. This is the last protocol include in this window file. The other window files are already moving their dongle and detector access into workflow helpers (`read_line_current`, `read_detector_value`, `read_solo`). I could keep a member and inject the dongle into it, but that would break from the pattern the rest of the window now uses.

So I delete the member and its declaration in the header. The call in `run_workflow` stays as it is and now resolves to a free function, which I expect to place alongside the dongle mode code in `workflows/dongle_mode.h`. I still need to check that this function sends the command once and not ten times. The note about the start run leaving the line powered in mode 2 moves to the call site, because it explains why the call is made there. A test should pin down three things: mode 0 is sent exactly once after the last workflow finishes while `closing` is set; nothing is sent while `workflows_running` is above zero; and nothing is sent if the connection fails.